The playback commands in the main window still carry form-designer names that say nothing about what they do: slots like Run1Click, Forward1Click, Backward1Click, ResettoStart1Click and AnimationTimerTimer, and widgets like SpeedButton_PlayLoop, BitBtn_StepBack and Run1. Anyone reading the playback code or its tests has to map "Forward1" to "a second forwards" by hand, often from a trailing comment. Rename the playback commands, actions, buttons and the timer handler so each name says what it does, with no change in behaviour. The tests that drive playback should read just as plainly.

Today ConnectPlayback wires Run1, ResettoStart1, Forward1 and Backward1 (QActions) and SpeedButton_PlayLoop, BitBtn_ResetToStart, BitBtn_StepFore and BitBtn_StepBack (tool buttons) through ConnectReplayCommand to Run1Click, ResettoStart1Click, Forward1Click and Backward1Click. The AnimationTimer timeout goes to AnimationTimerTimer, which hands Tick to ReplayCommands.RunWhenIdle. The header needs comments like "play or pause" and "a second forwards" because the names carry no meaning. That is the whole problem. The behaviour is fine, but the names are noise.

I'll rename the slots by what they do: PlayOrPause, ResetToStart, SecondForward, SecondBackward and PlaybackTimerFired. Actions get an Action suffix (PlayPauseAction, ResetAction, SecondForwardAction, SecondBackwardAction) and buttons get a Button suffix (PlayButton, ResetButton, SecondForwardButton, SecondBackwardButton). That way a test reading Form->PlayButton->click() next to Form->PlayPauseAction->trigger() makes clear which input it drives. The neighbouring commands in the same slot block get the same treatment: StepForward, StepBackward, GoToEnd, DeckUp, DeckDown, DeckChosen, TakeSingleShot, plus their actions. I leave other legacy names such as Button1Click and Options1Click for later so this stays a focused rename.

One might collapse the action and button connections into a single shared slot-per-pair helper. The code already routes both through ConnectReplayCommand, though, and the distinction matters to the tests, which press the button or trigger the action separately. So I keep the structure and only change names. The bodies stay exactly as they are. PlayOrPause still unchecks the play button and returns when no log is loaded, and still toggles StartAnimation or StopAnimation. SecondBackward still returns early without a log. StartAnimation and StopAnimation keep their names and set the renamed PlayButton checked or unchecked.

The edge cases are about the rename staying complete. QMetaObject::invokeMethod calls take member pointers like &TMainForm::AnimationTimerTimer. Those must move to &TMainForm::PlaybackTimerFired, or the build breaks. That is at least a loud failure. What I should still check is any string-based lookup, such as object names set on widgets or string connects, and any .ui or menu text. A silent mismatch there would only show at runtime. The renamed slots remain public slots, so queued invocations keep working.

Beyond this test file, the playback implementation, the header declarations and the project-in-use tests that call Forward1Click, Backward1Click, Run1Click and AnimationTimerTimer all need updating. Probably a few other callers elsewhere, such as keyboard handling for Home and End or menu construction, refer to GoToStart1 and GoToEnd1 and need a look too.

The tests need no new assertions, since behaviour is unchanged. The existing ones must keep pinning it under the new names. Before a load, commands do nothing and PlayButton stays unchecked even after a click. The timer interval follows MaxAnimationSpeed: speed 5 gives 50, 3 gives 83, non-positive values fall back to 50, and large speeds clamp to 1. Pausing plays on to the next whole second. Stepping back pauses and goes one second back. A replay that starts over keeps the timer running with PlayButton checked. A tick that arrives during another tick is dropped. With every old name gone from the tests, the build itself confirms the rename is complete.